Several menu tests encode one implementation's incidental details rather than the behaviour a program can rely on, so they fail on a system that behaves correctly in another way. The keyboard-cycling tests assume the top-level window has no window menu, though the system's keyboard interface also steps through one. The greyed-item check demands ink close to COLOR_GRAYTEXT. The Alt-then-Z test forbids any menu loop at all. The tests should check only what matters: greyed text is clearly lighter, no menu stays open waiting for input, and no command is sent.

Today SetUp builds the menu bar on the fixture's parent, whose style still carries WS_SYSMENU. The comment I am adding explains the problem: the system's keyboard interface cycles through the window menu too, so tests that walk the bar with arrow keys would land on an extra stop. I want the parent without a window menu, so I clear WS_SYSMENU in SetUp. A style bit change alone does not refresh the non-client area, so I follow it with SetWindowPos using SWP_FRAMECHANGED and the flags that keep position, size and Z order. Changing each keyboard test would spread this concern around, so one fixture change is better.

DropDownShowsCheckMarksAndGreyedItems now requires greyedInk plus 30 to be at least the channel sum of GetSysColor(COLOR_GRAYTEXT). That ties the test to one shade of grey, and a system that draws disabled text another way, with an etched or darker tone, fails it. What the user sees is contrast, so I compare against the item drawn alongside it. The test already requires enabledInk below 100, and now greyedInk must exceed enabledInk by more than 150. I drop the grey constant.

In AltReleasedAfterAnotherKeyOpensNothing the current assertion is that WM_ENTERMENULOOP never arrives. A system may enter a menu loop briefly to look up the mnemonic and leave it again, which is harmless. The real bug is a menu left open and waiting. So in the idle hook I record whether more enter-loop than exit-loop messages were received, press Escape only in that case, and assert the flag is false, along with Commands() being empty. This needs the parent's window procedure to log WM_EXITMENULOOP next to WM_ENTERMENULOOP, so that file changes as well.